A status helper that writes samples to standard output without end costs the app a full core. The app reads every byte as fast as it arrives and discards nearly all of them. Standard error already has this guard, so a noisy helper there waits on its full pipe instead. Standard output should get the same guard. The helper should still be heard at once and should still be killed and reaped when the watch is dropped. The existing test covers only standard error and should cover both streams.

Today read_stderr paces itself with a ReadPace built on STDERR_BYTES_PER_SECOND (1 MiB a second). A helper flooding standard error therefore only fills its pipe and blocks. read_stdout has no pacing. It loops on read_some and feeds LineBuffer as fast as the helper writes, so a helper running `yes '{"n": 2}'` keeps a core busy parsing samples that are mostly dropped. Real samples come every second or two and are tiny, so the same bound fits both streams. I'm renaming the constant to STATUS_BYTES_PER_SECOND and rewording its comment so it covers both streams.

In read_stdout I'll make a ReadPace and, after each successful feed, call rest with pace.took(n, now). I'm reusing the existing pacing rather than adding a second mechanism. The important edge is stopping while resting. If rest returns false because stop_fd fired, I set next to Next::Gone and break. That skips lines.finish, so a half line is not handed out after the watch is dropped, and drop stays prompt even while the reader sleeps.

The test becomes table-driven over the two cases: noise on standard error plus one sample, and samples alone flooding standard output. Each case must show the first sample arriving right away, then the helper being killed and reaped once the watch goes (kill(pid, 0) fails), with none of its children left. The loop that read until n:3 is no longer needed. A single next_message is enough.